The settings record accepts any number another program may have written. A Height Unit of 0, an SI Unit of 2 or a decimals count of -1 is loaded as is and then used in calculations. Such a record should be recognised and named field by field, giving the value found and the range it should be in, so that calculation can refuse it instead of computing with nonsense. A related problem is that Store stops at the first value it cannot write. It should attempt every later value and still report failure.

At present the field table gives each number a name, a default, its load rules and whether Store writes it back. It says nothing about which values make sense. Load reads whatever the hive holds. Only the temperature and speed units get any remapping, where old 0 and 1 become 2/3 and 4/5, and nReportsMRUCount is clamped to ten. I want each unit and decimals field to carry a closed range. That means adding a bounded flag with minValue and maxValue to FieldInfo, defaulting to unbounded, so the many other fields need no edit. The ranges are 1 to 5 for weight, 1 to 4 for height, 0 to 1 for SI, 2 to 3 for temperature, 0 to 6 for pressure, 4 to 5 for speed, and 0 to 9 for every decimals count.

The check must judge the loaded value, not the raw one. A stored 1 for Temperature Unit loads as 3, so it is in range. AcceptsStoredNumber therefore takes the raw uint32 and applies the same mapping before comparing. 0xffffffff must be read as -1, which a decimals field rejects. Fields without a range accept everything, including 0xffffffff for nCommandTimeout. DomainText renders a range as "1 to 4". FieldsOutsideDomain returns lines such as "Height Unit is 0, not 1 to 4" in record order. The caller decides whether to refuse, rather than Load silently clamping values it does not understand.

Separately, the Store comment needs to change. After Executable Path, a failed write no longer stops the remaining writes, but the result is still false. I'll test that a failed SI Unit write still lets strDefaultPredSetName through. Tests should also cover the boundary values of each range, confirm that the defaults are all in range, and check the exact text of the lines returned.